The WebSocket listener's keep-alive thread still relies on Boost.Thread: it runs as a boost::thread and is stopped by interrupting it while it sleeps between control events. The rest of the code base is moving off Boost.Thread onto the standard library, and this listener is one of the places still tying us to it. It should run its keep-alive on the standard library alone. Stopping it must still be prompt and clean when the channel ends or the listener is destroyed, without waiting out a full interval.

Right now, when keepAlive is set, the constructor starts a boost::thread that loops forever. Each pass sleeps with boost::this_thread::sleep_for for the configured interval, then posts kControlEvent to the sender if there is one. The loop only ends when stopKeepAlive calls interrupt() under keepAliveMutex_ and then joins. The sleep is an interruption point, so the thread leaves by catching boost::thread_interrupted. std::thread has no interruption, so that exit path has to be built by hand.

My plan is a small stop flag: stopping_, guarded by a new stopMutex_, with a condition_variable stopSignal_ in the header next to the thread. Instead of sleeping, the loop waits with wait_until on a steady_clock deadline and a predicate that checks stopping_. If the predicate is true it returns. The predicate form also covers spurious wake-ups, so the interval is waited out unless a stop really came in. I unlock before posting the control event so the post never runs under stopMutex_, then take the lock again. stopKeepAlive sets stopping_ under stopMutex_, notifies, and joins. It still holds keepAliveMutex_ and returns early when the thread isn't joinable, so calls from both the channel's end and the destructor stay correct. A stop set while a post is in flight is seen by the predicate on the next wait, before any blocking, so no wake-up is lost. The boost/chrono include goes away, and the header swaps the Boost.Thread include for thread and condition_variable.

A test should pin that stopping with a long interval returns quickly rather than after the interval. It should also check that control events still arrive at the interval while running, and that a second stop is harmless.